The sight header lives under the skarrid directory, yet sight is a board-level concern, like targets and cell pictures. Board queries should sit together under board/ so they are easy to find and are not tied to one side. The reveal tests must keep compiling and passing once the header moves.

The reveal test includes "skarrid/sight.h" to reach revealSeenBlips and the sight helpers. Line of sight is a property of the board, not of the Skarrid, and other headers are moving into board/ too: targets leaves marine/, cell_picture leaves turn/. So this test's include becomes "board/sight.h". I sort it alphabetically ahead of "cli/recording_platform.h" and "sight_scenario.h", as the rest of the includes are ordered. Nothing in the test body depends on the path, so the behaviour under test does not change.

While I'm in the file, the line that sets s.board.marines[0] with its trailing comment runs past the column limit, and the other files are being re-wrapped under the same formatting pass. I wrap the initializer and leave its values alone. The existing spotter test is what has to still pass, and it is enough here: the lowest-indexed on-board marine that sees the blip is the spotter, and the off-board marine 0 is ignored.